Removing a large directory tree from the workspace is slow. Today every file and link inside is moved to the trash one at a time, and each emptied directory is removed separately. A subtree that holds nothing but what is being removed should go to the trash in one step and still be fully undoable. When the operation commits, only what we knew was inside should be deleted. Anything that appeared in the directory in the meantime must be kept and put back where it was, with a warning. Several operations should also be able to share one undo log, with a failed one undone alone.

Right now UndoLog records removals entry by entry. move_to_trash renames a single file or link into `<root>/.brindlex/trash` under a numbered slot. remove_empty_dir rmdirs a directory and remembers its mode so rollback can make it again. commit() keeps the changes and empties the trash. That is correct, but a subtree of thousands of entries costs thousands of renames plus an rmdir per directory, and the journal has to list them all. A single rename of the top directory is cheaper, and undoing it is the same Trashed action we already have: rename it back.

The difficulty is commit. If I just rm -rf the trashed slot, I also destroy anything created inside that directory between planning the removal and the rename, or between the rename and commit. So move_tree_to_trash takes a TreeContents: relative paths, each with the kind it had when it was listed. I keep it in a separate trees_ vector, together with the slot, the rel, and the index of the Trashed action in actions_. At commit, empty_tree walks the slot deepest first. It unlinks only paths that are expected and still of the expected kind, and collects everything else as strays. Those strays get moved back under the original rel, with a warning that a file the workspace did not place was kept. When the listing reports an unknown kind, it is asked for with a stat, so a symlink that replaced a directory is not followed and removed as if it were the directory.

I also want mark() and rollback_to(mark) so a batch of operations can share one log and undo only the tail. rollback_to has to drop the trees_ records whose action index is at or past the mark. Otherwise commit would later try to empty a slot that was already renamed back. Trees should probably be recorded before the action is pushed, so that the index matches the action's position in actions_.

Other pieces have to follow. RemovalPlan gains trees and assigns them slots after the files. The planner has to decide when a directory holds only removed entries and is writable, since moving it rewrites its "..". Tests should cover these cases: a tree committed with a stray file added inside, where the stray survives at its old path and nothing else remains; rollback of a trashed tree, which restores it intact; a kind mismatch, which is kept rather than removed; and rollback_to, which undoes only the later changes and leaves commit working for the earlier ones.